The test helper that runs the admin runner as another user forks by hand. It calls fork, does its work in the child, ends with _exit, then calls waitpid and decodes the status itself. Other tests in the suite are moving to a shared way of running work in a child process, which also reports uniformly how the child ended and checks the child for lost memory. This helper should work the same way. Then a signal death or a leak in the child shows up consistently, instead of through ad hoc status decoding.

Today run_as opens a pipe and forks. In the child it drops to the target user with getpwnam, initgroups, setgid and setuid, exiting 2 if any of these fail. It then runs the admin runner with ZD_SHELL_ADMIN set and writes the serialized result to the pipe. It exits 0 only when the whole message was written, and 3 otherwise. The parent reads the pipe to EOF, calls waitpid, and expects WIFEXITED with status 0. That is the same fork, _exit and waitpid pattern the shared run_in_child helper used to contain, with its fflush before fork, EINTR retry and leak check. Each copy gets these details slightly differently. This one never flushes stdio before forking and does not check for a failed fork.

I'll use zd_test::ForkedChild from tests/support/forked_child.hpp, the same type the storage and CSS tests are adopting. The child body becomes a lambda that returns its exit code rather than calling _exit. The early failure returns 2 and the write check returns 0 or 3, so the codes stay as they are. The parent keeps reading the pipe before waiting, so a large message cannot block the child. child.wait() then gives one integer, and the assertion reduces to EXPECT_EQ(status, 0). I'm not going through run_in_child, because this body needs the pipe descriptors and the setuid sequence inline, and run_in_child's enter/body split would only add noise.

Close fds[0] inside the lambda as before, and close fds[1] in the parent only after constructing the child. A signal death or a leak now appears as a nonzero code from wait() rather than a raw waitpid status. I should confirm how ForkedChild reports a failed fork, probably -1, and that the test still fails cleanly then. Existing tests that call run_as should pass unchanged and pin down that the round trip still works.